Loading a run of frames sizes the whole video from the first frame's width and height times the number of frames requested. A long run of large frames can ask for more memory than is reasonable, or for a count whose product overflows, and this is not caught before the video is sized. Such a run should be refused with a clear error before any allocation.

Today load_frames reads each frame in turn. On the first one, while video.initialized is false, it calls video.size_on_frame(width, height), which sizes the video's frames to that size for the frame count the video already holds, not for frame_count. Nothing checks that first_frame, frame_count, width and height together give a size that fits, so a huge request fails late or in an unclear way. The right place to check is just before size_on_frame, inside the same !video.initialized branch. Only then are the real dimensions known, and nothing has been allocated yet. Checking later would be too late, and checking per frame adds nothing, because the existing size-mismatch test already forces every later frame to match the first. I want a helper that takes all four values, so the product can be formed without overflowing and the error can name the run. I still need to look at whether such a helper exists or must be written, and where its limit lives.

A test should ask for a run too large to hold. It should expect an error, not a crash, and should confirm the video was never sized. I am also reformatting this file to the project's clang-format style, as the neighbouring files are.